The script-file load test checks that loading from memory, as the fuzz harness does, matches loading from the file. It does this by copying the file-loaded items, then reloading into the same list. Rework it so both loads can be compared directly and briefly.

Today the test copies list.items into a local vector and then reloads the same text into the same list with LoadScriptText. Only after that does it compare the new items against the saved copy. The copy exists only because the second load overwrites the first one's result. That is bookkeeping, not the point of the check. The related test helpers are being tidied in the same spirit: the script bench's Load now clears the pane and times itself, and Echo takes an optional line end. So I want this check just as short.

My plan is to load the same "mixed" text into a fresh ui::MemoryListBox. Then a single assertion covers both that LoadScriptText succeeds and that its items equal list.items. Nothing then overwrites list, so the file-loaded list can still be inspected later if needed. The comparison has to stay exact, item for item, including the non-ASCII and long-line entries. Otherwise a difference between the memory path and the file path could slip through unnoticed.